Asset loading resolves file names taken from scene and model files (models next to a scene, textures relative to a model, cached data in a subfolder), and it relies on a small set of path helpers to split paths and join them. Those helpers have no tests, and their edge cases (backslashes, names without an extension, a base that is a folder rather than a file, "../" steps that climb past the start) are unclear. I want their current behaviour written down as unit tests, so that nobody breaks the assets that load today by accident when they change this code.

The helpers in util/Path.h, in the qor::path namespace, do the splitting and joining: fileName, extension, baseName, directory and join. This test file only covers the clock so far. I will add the path tests to it, in their own anonymous namespace after the clock tests. That way I don't need a new test target, and the build configuration probably stays the same, though I still need to check that the file is built with the header reachable.

The splitting tests should record how things really behave, not how I assume they behave. fileName splits on the last "/" when the path has one and only falls back to "\\" when it doesn't, so "a/b\\c.obj" gives "b\\c.obj". extension looks for the last "." anywhere in the path, not just in the final component. That means "./dir.d/noext" gives "d/noext", and a name with no dot comes back whole. baseName removes the extension from the file name: "a.tar.gz" becomes "a.tar" and "dir/noext" becomes "noext". directory returns everything before the last "/" and returns the input unchanged when there is no "/", which covers both "a\\b" and "file". Some of these results look odd. I'll add a short comment next to the non-obvious ones so that a reader can see they are recorded on purpose, and so that if anyone later changes them, the test fails and forces a deliberate decision.

For join, the cases that matter are how the base is treated and how "../" is resolved. If the base's last component has a ".", it counts as a file and is dropped. If it has no ".", as in "Data/Scenes", it counts as a folder and is kept. A base with no separator, such as "scene.txt", resolves against the current directory, while "./scene.txt" keeps its "./" prefix. An empty base returns the relative path unchanged. Each "../" removes one directory. Extra steps beyond the start of the path stop at the start rather than producing leading "../" pieces, so "a/c.txt" with "../../x.obj" gives "x.obj".